When a parallel restore is stopped while fills are still running, entries whose files finish after the stop request are never confirmed or reported to the observer, even though they completed. A stopped run should keep and report every entry that is complete, matching the serial run, and should still end as stopped.

Today `Ledger` holds the `StopRequest` pointer, and `Confirm` returns -1 as soon as a stop is requested, once it has checked that the next open entry did not fail and before it checks whether that entry is complete. The result is that completed entries stay unconfirmed once the user stops. `Committer::Run` then infers the stop from `Confirmed() < count_` and returns `EndInterrupted`. That inference has two problems. The confirmed count is frozen at the moment of the stop instead of covering what actually finished. And a stop that comes in after the last entry has been confirmed is not seen at all, so the run ends as if it had never been stopped.

I plan to take stop awareness out of `Ledger` entirely. Its constructor drops the stop argument, it loses the `stop_` member, and `Confirm` only checks failure and completion. `Committer` then decides on the stop itself by calling `Stopped()` after the final confirmation pass, so every entry that is complete with all those before it is reported before `EndInterrupted`. Leaving the gating in the ledger and only fixing the count check would still hide finished work. The ledger's comments need updating to match. Any other place that constructs `Ledger` probably has to drop the extra argument. A test should request a stop while fills are in flight and check two things: each entry that completes in order is reported, and the run still ends interrupted. A second test should do the same with a stop that arrives once every entry is already confirmed.